Fingerprinting a file goes through a C stdio stream, not through the platform's ordinary file calls, so a test's fault-injecting wrapper cannot see, count or fail the individual opens and reads. Read failures can only be tested with a glibc-only scripted stream. Callers must also turn paths into UTF-8 first, and a caller that already holds a file open has no way to fingerprint it. The fingerprint should read files through the platform's own open, read and close calls, take wide paths, and work on an already-open file. Results and progress reporting stay the same.

Today DigestFile takes `narrow_path`, asks the platform for a `std::FILE*` through OpenReadStream, gives the stream a 1 MiB buffer when it can get one, and reads it in 1024-byte requests. The header describes read-only sharing for that open. Everything a test wants to inject happens inside the C library. The old tests had to build a fopencookie stream behind `__GLIBC__` to make a read fail partway through. Every other file operation in the library goes through CreateFile, ReadFile and CloseHandle, and those are what FaultPlatform wraps and counts. So the stream path is the odd one out, and I want it gone from the fingerprint.

I'll have DigestFile take a `const wchar_t*` path and open it with CreateFile: read access, read-only sharing, OPEN_EXISTING. It digests what it opens and closes the handle. The narrow buffer was only there for the stream API. Still, I'll keep its limit as a name check. A path whose UTF-8 form doesn't fit in 1024 bytes still opens nothing, and it should leave ERROR_FILENAME_EXCED_RANGE as the last error, so callers see why. A null path also opens nothing. After a failed open or read, the last error must be the one from that call, not one the close overwrote. That means saving it across CloseHandle, or restoring it afterwards.

I'm splitting the read loop out into a function that digests an open handle from its current position to the end. It reports kDigestFileComplete or kDigestFileReadError and leaves the handle open. I'm also adding a text-producing variant next to GetFileFingerprint for callers that already hold the file and decide its sharing themselves. An unopenable file can't happen there, so that function returns only true or false. On failure it writes the text of the bytes read before the failure.

Now there's no stream buffer to soak up small requests, so the request size matters directly. A 1024-byte ReadFile would cost one kernel call per kilobyte. I'll read 64 KiB at a time. The kernel's source pages and the buffer together come to 128 KiB, which fits in half of a 256 KiB L2 cache. So the hash reads the buffer while it's still warm, and the next read overwrites it while it's still warm too. Much larger reads save calls but push both trips out to slower cache levels. The buffer comes from the heap with `nothrow`. If that allocation fails, I'll fall back to a 4096-byte stack array: slower, but never wrong, and small enough for a host thread's stack. The loop ends on a zero-byte read. Progress keeps the same 4 MiB batching. Whether a short final batch still gets reported after the loop needs checking. The standard-input digest keeps its stream, and its comment should say 4096 bytes.

Whether OpenReadStream can leave the Platform interface, and which callers still pass narrow paths to DigestFile, both need a look across the project. The call-counting test no longer exercises OpenReadStream, and I'll extend it to cover more calls, from ReadProfileSection to CloseHandle on a reopened handle. That raises the expected count from 13 to 20.

For tests, the boundary test should add sizes around the new request size: one short, exact, one over, double, and double plus 63. The missing-file test should pass a wide path and confirm the digest stays untouched. The overlong-name test should also check ERROR_FILENAME_EXCED_RANGE. The glibc scripted stream goes away. In its place, a FaultPlatform that fails the Nth ReadFile should show the partial digest, that the handle was still closed, and that the read's error survived.